The benchmark program has two workloads, "getframe" and "getframewait", that measure requesting frames one at a time from a blank clip. They are near-identical copies: same setup, loop, checksum, teardown and report. The only real difference is how each frame is fetched. One uses the synchronous getFrame call. The other uses getFrameAsync and waits on its own. Any fix to one copy must be made again in the other, and they can drift apart and spoil the comparison. I want them to share one body, so they differ only in how a frame is fetched. Command-line names, arguments and reported labels stay as they are.

Right now workload_getframe and workload_getframewait each parse five arguments from argv (width, height, format, keep, frames), create a core, and build a node with blank_clip. Each then loops over every frame, adds the first-plane width to a checksum, frees the frame, times the loop, frees the node and core, and reports. The only difference sits inside the loop. One calls vsapi->getFrame with a local error buffer and dies on null. The other fills a Slot through getFrameAsync with frame_done, waits on the slot's condition variable until done is set, and dies with the slot's error. Since these two workloads exist to be compared with each other, any drift between them outside that one step would quietly bias the numbers.

I'll move the per-frame request into a helper, one_frame, that takes the frame number, the node and an own_wait flag. When own_wait is false it makes the plain getFrame call, keeping the error buffer local to that path. When it is true it does the async request and waits for it, just as the current getframewait loop does. Both paths return a frame the caller must free, and both die on failure as they do today. The single workload_getframe then takes own_wait, calls the helper in its loop, and picks its report label from the flag. That keeps "getframe" and "getframewait" as the printed names, so whatever reads the output still sees the same labels.

The alternative I'm not taking is to leave two functions and move only setup and teardown into helpers. That still leaves two timed loops to keep in step, and the timed loop is exactly where drift matters. A template or function pointer over the fetch step would also work, but a bool is the simplest fit for two cases. The branch costs almost nothing next to a frame request, and it is the same for both workloads. The comment that explains why the own-wait path exists (lumeq's get_frame makes its request that way, the best a native caller can do) moves onto the helper so it isn't lost.

Edge cases: the Slot is still built fresh for each frame in the own-wait path, so done starts false for every request, as it does today. The wait still checks its predicate under the slot's mutex, so a callback that runs before the wait begins is handled. The checksum is still read from the returned frame before it is freed.

In main, the two dispatch lines both point at the merged function, one passing false and one passing true. Both still need five arguments. Nothing else should need to change, though any scripts that call these workloads are worth a quick look. To test, run each workload with the same arguments before and after the change. The labels and checksums should match: the checksum is width times frame count. Error handling is unchanged, so failures should still end through die with the engine's message.